The dB meter asks for a repaint on every tick where its level or peak differs at all from the last value. This happens even when the difference is far below a pixel, for example the fading tail of an echo. Those ticks redraw nothing visible and only waste paint work. The meter should repaint only when what it draws would actually change.

Right now setLevel keeps the previous level and peak in locals and compares them exactly. Any float difference, such as 0.5 against 0.5000001 or a decaying echo around 1e-6, triggers repaintArea for the bar change, and the peak marker is handled the same way. The renderer only distinguishes heights to 1/256 px, so I want to compare heights in those sub-pixel steps: meterHeight times the value, rounded. For the peak, a hidden marker maps to -1 so that showing or hiding it still counts as a change.

If I only compared against the previous tick, a slow drift would never repaint, because each step stays under the threshold while the total passes it. So I keep repaintedLevel and repaintedPeak, the values the last repaint request showed, and measure from those. The repaint area is also taken from them. A new size repaints everything, so resized() resets both to the current values. Tests should cover a tiny echo from silence and a sub-pixel change at 0.5, and both should expect no repaint.